The configuration tool currently ignores the per-user configuration file that other tools in the suite honour, so saved settings don't take effect when it starts. Its usage output also shows no product or version information, which makes bug reports and support harder. The tool should start with the standard application setup, load the user's saved parameters, and print version information in its usage text.

Right now zavconfigMain records argv[0], installs signal handlers, sets the default argv0 for ModuleFileName, and goes straight into building the parameter set list from ParameterSet::global(). Nothing sets up the unix application context, so there is no known user config file to read and no version information for usage() to print. I'll create the AppInit instance first, using the name "zavconfig" and the display title "Zav® Configuration Tool". AppInit::create can throw a plat::Exception. If it does, I print the program name and the message to stderr and return 1, because the later steps need the instance.

After the signal setup, I read the user config file into the global parameter set through ConfigurationFile::readParameters, with the limit of 50 that I pass. A missing or unreadable file is normal for a first run. So I catch the exception and only log it at debug level, rather than fail. Reading happens before the command-line parsing, which probably lets arguments still override saved values; that ordering needs checking. In usage(), getVersionInfo may return null, so I guard it before printing plainText. Tests should check three things: startup with no config file, a saved parameter being applied, and the version line appearing in usage.